Tempo limits and preset numbering are written out as bare numbers in several places. These are 30 and 250 for the tempo range and "bank * 128 + program" for the preset number. Each of these needs a single shared definition, so the tempo field, the tempo requests, the cache's default tempo and the preset indexing cannot drift apart.

In the state cache header, `tempo` starts at a literal 30, which is the value kept until the unit reports its own. The comment on `getCurrentPresetAndScene` spells the preset number as bank * 128 + program. The same 30 appears as the clamp in `requestTempoSet` and as the tempo field's minimum, and the same bank-times-128 arithmetic appears in the preset-name handlers. If any one of these changes alone, the others are silently wrong. The shared vocabulary header already holds block ids, so I include it here and use its `minTempoBpm` for the default tempo. I also reword the comment so it points at `joinProgramNumber` and no longer restates the formula.

The default tempo keeps the same value. It simply now tracks the lower limit by name. Other files need the same treatment: the jlimit in `requestTempoSet`, the tempo field's minimum and maximum, and the two preset-index computations. Tests should check that `joinProgramNumber` gives the same index as before for edge banks and programs. They should also check that the tempo clamp still holds at both ends.